Practices have no place to keep their collection settings. There is nowhere to store custom collection-letter text, or a rule that every work list item must name the user it is assigned to. A new practice should get a table for these options, made along with its other tables, so that collection letters and work list handling can read and save them.

The catalogue constructor currently registers every table definition in one list. It then fixes creationOrder_, the order in which a new practice's tables are made, ending with QVSEC. A check afterwards throws a logic_error if any name in that order has no registered definition. A new QVCOP definition, collectionOptionsTable, is being declared and built alongside the payment-plan and work-list tables. It holds a memo for letter text, a logical "Require Assign To" flag, and modified-by and modified-date stamps. The catalogue has to know about it in two places: the registration list, or find("QVCOP") returns nullptr, and the creation order, or new practices never get the table.

I am appending QVCOP at the end of the creation order rather than slotting it in near QVWRK. That way the positions of existing tables do not shift, and nothing earlier should depend on it. The table holds a single row made when first saved, so creation only needs an empty table. Older practices created before this probably lack the table, so the reads of these options still need a look to make sure they tolerate its absence. A test should confirm that a newly created practice contains QVCOP and that the catalogue constructs without the logic_error.